Disconnecting a receiver from a sender gets slow when many receivers are connected. Finding the entry to remove means walking the sender's list, so connecting and then disconnecting n receivers costs time quadratic in n when removals don't happen to come from the front. Large scenes with thousands of connected receivers feel this during setup and teardown. Removal should find its entry in constant time on average, so that n connects and disconnects cost O(n) in any order. Notification order, re-filing semantics and cursor safety during a walk must stay exactly as they are.

Right now first_filing walks the named list, ordered_ or plain_, from the front until it finds a match. It compares each entry's receiver and priority and skips the one under the cursor. Every disconnect, and every re-file that starts from a lookup, pays a linear scan. Tearing down n receivers is quadratic unless they happen to sit near the front. The lists themselves are fine: std::list nodes let splice move entries without invalidating the cursor. So I want to keep them as the sole authority on notification order and add a lookup beside them.

I'll keep a hash multimap from (receiver, priority, list) to the list iterator. It has to be a multimap because nothing stops the same receiver from being filed twice under one priority. In that rare case the index alone can't say which filing comes first in the list, so first_filing falls back to the old walk, kept as first_filing_by_walk, whenever more than one filing outside the cursor matches. With a single match, the cursor's entry is skipped just as before. Every insertion and erasure of an entry has to go through small index, unindex and erase helpers so the invariant holds: each entry appears exactly once under its current key. That means apply_pending's removal now calls erase, and clear must empty the index too.

refile changes an entry's key, and it is noexcept. Erasing and re-emplacing could allocate or rehash there, so instead I'll extract the node, change its key in place and reinsert it. The size is unchanged, so there is no rehash and no allocation. Tests should pin down connect and disconnect in arbitrary order, duplicate filings resolving to the list-first one, removal and re-file of the cursor's own entry mid-walk, and cross-list re-files keeping the index consistent.